The spectrum fitter keeps every non-signed component at zero or above, but it has no way to put a ceiling on one. Absorption-edge steps for elements that are always present can grow as large as the data asks, so they soak up counts that belong to nearby lines and distort the amounts of the other components. The fitter should be able to cap a component's amount at a physically justified maximum and hold it there whenever the data would push it higher. It should also release the component once the data asks for less.

Today Solve runs a Lawson–Hanson active-set NNLS. Free components are solved exactly through SolveFree, which reads m_b directly. Any component that would go negative is walked back to 0 and held. The only bound is the lower one. To add an upper bound, I store a per-component cap in m_upper, with infinity meaning no cap. It has to stay in step with m_components in Add, Replace and SetData, the same way m_signed does. I plan to reject a negative cap (though, as the condition is written, not NaN), so a cap never sits below the lower bound of zero.

A component held at its cap is not at zero, so its contribution has to come out of the right-hand side before the free set is solved. FreeRightHandSides subtracts the diagonal term and the off-diagonal products in m_h for each capped component. SolveFree then takes b as a parameter, and the factor of the free set stays the same. Inside Solve, a step that would carry a component past its cap stops it at the cap and holds it. A held component is freed again when its gradient points away from whichever bound it is on. The added back-and-forth may need more batch rounds, so I am raising kBatchRounds from 10 to 15. The test should pin down three things. A capped component sits exactly at its cap, and the others match a fit to the data with the cap's counts removed. Raising the cap above the data's value changes nothing. A component started at its cap leaves it when the data asks for less.